Alert-showing routines such as the "not readable" alert, the modal OK alert, and the theme, checkup-exchange and window-group file readers and writers reach a global sink on their own. The caller should choose where alerts go, so that tests and different hosts can direct them without swapping a process-wide global.

Today OpenFile::ShowAlertNotReadable takes only the file path and finds its alert sink internally. The same holds for Other::ShowAlertModalOK, the theme XML readers and writers, readExchangeFile and writeExchangeFile, SaveFile for window groups, and the checkup import and export. This test in the OpenFileDecode suite relies on tovtest::RecordingAlertSink being installed globally and on the alert somehow reaching it. I want the sink passed explicitly as the first argument. I keep the other parameters in their current order so the remaining arguments at each call site stay untouched. Production callers such as the drop handler pass the host's alertSink(), and test hosts gain an alertSink() override that returns the installed one.

In tests, tovtest::installedAlerts() supplies the sink. The recording sink still collects what is shown. This test should keep pinning both texts, message and explanation, in Japanese, and a count of exactly one alert. That shows the explicit sink receives the same localized alert as before.